When an Ogg Vorbis file is opened, the decoder also returns the padding of the last packet. The sound then comes out longer than it really is. Opening an Ogg file should give exactly the length that its last granule position records. This matters now that Ogg Vorbis files can be saved and opened again, where the length should hold steady.

In FFmpegImporter::openFile I already compute impl->expectedFrames and subtract the codec's initial_padding. For Vorbis I widen impl->tolerance by 4096, because the decoder's count can run past the stream's stated length by up to about half its largest block. That tolerance only excuses the mismatch, though. Every decoded frame is still handed out, so the trailing padding of the last packet ends up in the document. An Ogg stream's final granule position is the exact end of the sound, so the right fix is to trust it. I set impl->limit to expectedFrames whenever the demuxer is "ogg", and I keep the tolerance as it is.

I test the format name rather than AV_CODEC_ID_VORBIS, because the granule rule belongs to the Ogg container. It probably applies to other codecs in Ogg as well. I guard on expectedFrames > 0 so that a stream of unknown length is never cut to nothing. I still need to check that the reader honours limit and stops there. A test should open a Vorbis file of known length, possibly one written by the new encoder, and expect exactly that frame count.